Every save that clears stale temp files lists the whole folder first, even when nothing in the folder has changed since this process's last save there. In folders with many entries, or with frequent saves, this makes each save slower than it needs to be. The cost should be skipped when the folder is plainly unchanged since it was last found free of temp files. A leftover from a dead process must still be removed promptly: by the next such save that can see the folder changed, and in any case within about a second.

Right now `removeStaleTempFiles` returns nothing and reads every directory entry on each call. The only way to skip that work is to know the folder still holds no temp file. So the sweep should report two things: whether it found the folder clean of temp files of any name, and when it listed it. `isNewFileTempName` generalises into a suffix-based check so both kinds of temp name can be recognised.

The save itself creates and renames entries, which moves the folder's mtime and ctime. So the state to remember is the folder as it stands after a successful save: device, inode, both times, and the listing time. Remembering needs a separate call, `rememberCleanFolder`, made once `replaceFile` is Done. It should only be made when the lock is a flock on the folder, not when `locksFiles()` is set. In that mode other files' saves run meanwhile and could leave temps the sweep never saw.

Timestamps are only as fine as the file system, so an entry made within the same tick could leave them unchanged. For that reason I trust a listing for under a second and then list again regardless. I keep a small fixed ring under a mutex so remembering allocates nothing. If `fstat` fails, the folder is simply listed.

Other callers of the sweep probably need a look. Tests should pin down these cases:
- A quick second save in an unchanged folder skips listing.
- A planted leftover that bumps the folder's times is removed.
- After a second the folder is listed again.
- A sweep that finds any temp file, or a save under per-file locking, leaves nothing remembered.